The conversion settings are a global, `PluginOptions`, that the KELVO command and every conversion read and write directly. The conversions and the command should instead receive the settings they work with. That lets them be tested without touching shared module state, and one module-level copy stays at the boundary.

Right now the options header declares `extern Options PluginOptions`. The KELVO command assigns to it on "Defaults", sets fields through `option->set`, and `ShowOptions` displays it. The conversions read it too: `f_deentitize` pulls `PluginOptions.approximate`, and the @MAKEENTITY code saves and restores the whole struct around a call into @ENTITIZE. That save-and-restore dance exists only because the settings are global. I'm removing the extern from this header. The stored value moves behind the boundary, in options/plugin_options.h according to the updated comment, and the header comment says where it lives now. The struct and its defaults stay as they are.

Every user of `PluginOptions` has to change. `HandleToken`, `ShowOptions` and the new `KelvoCommand` take a pointer or reference to the stored options. `Deentitize` takes `const Options&`. @MAKEENTITY passes a fixed constant set of options instead of mutating the global. I still need to check for any remaining reference to the old name across the project. Tests should pin down three things: "Defaults" resets the caller's Options to the initial values, a setting changes only the passed object, and @MAKEENTITY leaves the stored settings untouched.